The type that carries a stored quote's number, day and close is called StoredQuote. That reads as if it were the whole stored quote, when it holds only the close-related fields. The type and its read-result wrapper should be named for what they carry, so readers of the grid's redo code are not misled.

Today the header declares StoredQuote with an id, a day and a close, and StoredQuoteRead, which pairs a Result with an optional StoredQuote. NextStoredQuote returns StoredQuoteRead. Its query selects ID, Data and Chiusura from Valori, the security's first row after the given day, and fills the struct from those columns. The name suggests a full stored quote record, but the struct is really a quote's close and where it sits. I want to rename it QuoteClose and the wrapper QuoteCloseRead. I keep the NextStoredQuote function name, because it still reads the next stored quote; only the shape it hands back changes name. The fields, their defaults and the comment's meaning stay the same.

The rename touches the function's definition, which returns QuoteCloseRead and builds a QuoteClose. It also touches f_grid: redoChange's parameter in both the header and the source, and the local in redoFollowing. Other uses elsewhere in the project still need a search. Nothing behaves differently, so a test only needs the build to succeed and the existing redo tests to pass.